The menu art renderer's vertex buffer has a fixed size. When a frame pushes more vertices than it holds, the draw cannot take them all. The buffer should grow to fit any layer, with no GL errors, and the pending vertex list should still be empty after each draw.

Today the art object creates its vertex buffer once, with a capacity of 4096 vertices, and DrawLayer uploads whatever PushQuad has queued. Nothing handles the case where the queue is longer than the buffer. A busy frame, such as many sparks, would then lose geometry or raise GL errors. When the need exceeds capacity, I will make the buffer again at twice the needed count, not at the exact count. That way a count that creeps up frame by frame does not force a reallocation every time. Clamping or splitting the draw would hide vertices or add needless complexity. The buffer is probably created with immutable storage, so it has to be recreated rather than resized in place, and any vertex array binding to it will need refreshing.

The test pushes 700 quads. That is probably six vertices each, 4200 in total, so capacity should become 8400. It asks GL for the real GL_BUFFER_SIZE and expects 8400 × 32 bytes, since a vertex is probably 32 bytes. This shows the buffer truly changed, not just the field. It also checks that vertices is empty after the draw and that no new GL errors appeared.